The staff-list generator that builds synthetic teacher rosters lives inside this one benchmark. Other benchmarks need the same input, and copying it would let the copies drift apart. It should be shared, so every benchmark measures against identical data.

This benchmark defines a local StaffList(teachers) in its anonymous namespace. It writes the CSV-style header "ism;maktab;fan;toifa;soat;stavka;rahbar" with CRLF line endings. Each teacher row then cycles through six hour values, both categories and leader flags, with school numbers 1 + i % 300. The generator is useful beyond this file, but because it is file-local, any other benchmark would have to paste its own copy. I want one definition in a shared header, staff_list.h, under the soatnoma::bench namespace. This file then includes it and pulls the name in with a using-declaration, so the call sites here stay unchanged.

The moved function has to keep exactly the same output. That covers the hour table, the modulo patterns, the CRLF endings and the empty stavka column, so any earlier measurements stay comparable. The header also needs its own includes for std::array and std::string. It probably should mark the function inline, since it will be defined in a header. A quick check that the generated text for a small n is unchanged would confirm the move.